Some source lines in the fuzz harness and the grid code run past the project's column limit. One example is the long CellGrid::Read call in the fuzzer. The files should be wrapped the way the formatter expects, so that format checks pass and diffs stay readable. Behaviour must not change.

In the fuzz target, the line that builds `reading` from `CellGrid::Read(text.substr(0, 40), block.Rows, block.Cols, block.Cells)` is too long for one line. The same formatting pass touches the grid form's `accept`, the CellGrid tests and MatrixGridView. That pass also splits the one-line bodies such as `FinishEdit` and `PasteClipboard`. So this is probably a reformat to a narrower column limit, and it is about layout, not logic.

I will break the line after the `=` and indent the whole call on the next line. That matches how the formatter wraps the Read call in `accept`, and it is better than putting one argument on each line. The arguments, the 40-character substring, and the checks on `reading.Record`, `Bad` and `Message` all stay exactly as they are. No test change is needed. The fuzzer should build and behave the same, and a format check over these files should now come out clean.